ControlSlider only works along its horizontal track. A vertical slider, or one along any other axis, cannot reuse it. It would have to copy the value rules and the touch handling. Subclasses should be able to change how a touch maps to a position along the track and keep everything else.

Right now ControlSlider's locationFromTouch and valueForLocation are plain protected members. valueForLocation takes the background's content width as the track length and turns location.x into a fraction of it. In the same body it maps that fraction from m_minimum to m_maximum and clamps the result to m_minimumAllowed..m_maximumAllowed. A subclass along another axis cannot replace the x-based geometry without also redoing the range and clamping.

I'll make both methods virtual, so an axis-specific slider can supply its own touch location and track fraction. The fraction-to-value step and the allowed-range clamp move into a separate non-virtual protected valueForFraction. That way every subclass shares the same value rules. Keeping valueForFraction non-virtual is deliberate: the value rules should not vary by axis. The base class still takes the fraction as 0 when the track width is zero or less. A test should check that the horizontal mapping and clamping are unchanged. It should also cover fractions outside 0..1, which valueForFraction limits to the allowed range.